P's error ellipse currently recomputes P relative to B, along with the sines of b2 + b3 and of b4, on its own with std::cos and std::sin. These are separate from the values the point from B was actually computed with, so the work is duplicated and the two could disagree. The ellipse should use exactly the quantities behind the point from B, and the point computation should not evaluate the same sine twice.

In ComputeNewPoint, Sine(b[4]) is evaluated twice: once for Sap and once for Sbp. The offsets Sbp·Cosine(alphaBP) and Sbp·Sine(alphaBP) are folded straight into XpFromB and YpFromB. EllipseOf then rebuilds dX and dY from Sbp and alphaBP through std::cos and std::sin on radians. It also recomputes sin(b2 + b3) and sin(b4) as the denominators of its cotangents. If the Sine and Cosine helpers differ in any way from the raw library calls, the ellipse is linearised about a slightly different P than the one reported. Either way, the work is repeated. I don't want to reproduce the helpers' arithmetic in the ellipse code. Instead I'll keep the intermediate values: sinB4, sinB23, dXfromB and dYfromB become fields of AdjustmentWork, declared beside the other point-from-B quantities. XpFromB and YpFromB become Xb plus those stored offsets.

EllipseOf reads the stored values, so it depends on ComputeNewPoint having already run on the same B. I should confirm that order holds everywhere the ellipse is built. A zero sinB4 or sinB23 still goes through Divide just as before. A test should check three things: XpFromB equals Xb + dXfromB exactly, the coordinates of P are unchanged, and the ellipse figures match the earlier results to within rounding.